Today `scenario-builder explain` only knows faults: given a number it prints the fault's explanation. Anything else, including a warning id like "W3", gets "no fault numbered …". The compiler also issues warnings, and a user who sees one has nowhere to read what it means or how to fix it. `explain W3` (or `w3`) should tell about warning W3 in the same form as a fault. The bare `explain` listing and the Markdown reference should include the warnings too.

Right now run_explain_command parses the whole of the given text with std::from_chars into an int32_t. It looks the number up with find_fault only if parsing consumed every character, and otherwise reports "no fault numbered '…'". So "W3" can never match anything. Warnings now have their own table with find_warning and their own explanation text, with the same shape as faults: a title, an explanation, causes each with a fix, and an example. What is missing is a way in from the command line.

I want the leading letter to decide what kind of thing is being asked for. If the text starts with 'W' or 'w' it is a warning, and the rest must parse as a number. Anything else is a fault number, exactly as today. I'll move the whole-string parse into a small helper in an anonymous namespace that returns std::optional<int32_t>, so the fault and warning paths share the strict end-of-text check. For a bare "W", the empty remainder should fail to parse, and "W3x" should fail too. Both then fall through to the error, which should say "no warning numbered" rather than "no fault numbered" when a W was given. I'll keep the hint to run `scenario-builder explain` to list them all, since that listing will now include the warnings.

Elsewhere, explain_warning must print in the same form as explain_fault, so the shared formatting should take a span of causes. fault_help_text generalises to help_text, and its callers probably need a look. Tests should check that warning numbers run from W1 with no gaps, that find_warning finds each one and rejects 0 and one past the end, and that warning_id(3) is "W3". The command itself should accept "w3" as well as "W3".